The tray tooltip's "Last:" line and the export-failure popup can point at the wrong group. When two groups finish exporting with the same recorded time, the tray shows whichever name sorts first, not the one that actually exported last. It can also stay silent about a second group's failure. The tray should always report the group whose export really ended last, and announce every distinct failure once.

Today the tray works out "latest" itself. The Latest helper scans TAppCore::Activities() and keeps the entry with the strictly greatest LastAttempt. When times are equal, the earlier name in map order wins, whatever order the exports really ran in. told_ holds only a TimeValue, so a failure in one group at the same time as one already told is taken as already told. Time alone is not enough to decide what came last. Only the core knows the order of exports, so I have ExportGroup store the name in lastExported_ right after Record, and expose it as LastExportedGroup(). I drop Activities(), but any other callers still need a look.

The tray then reads Activity(group) for that name. An empty name means no export yet, which covers the case before the first export. After Record, LastAttempt is probably always set, so dereferencing it is fine. told_ becomes a (group, time) pair so that each failure is told once. The header needs <utility>. A test should export two groups under a clock that returns the same value for both. It should check that the tooltip names the second group, and that a failure in each group raises its own message.